Quiet move ordering today only puts the single best positive-history quiet move first. Up to three more positive-history moves follow in list order, then everything else in list order, so a capture that loses material can come before good quiet moves. Quiet moves and drops should be ordered fully by history, and losing captures should come after all of them while still counting as late moves.

Right now the picker hands out the killers, then one best-history move (PickBestHistory), then up to three more positive-history moves found by scanning from the start of the list (PickHistory), then PickRest in list order. That rest stage mixes the losing captures left over from the capture stage with the quiet moves and drops. Moves with zero or negative history keep generation order, so history does little. I will replace the two history codes with one code, PickQuiet at 8, and rename the rest code to PickBadCapture at 11. IsLatePick must cover exactly those two. In NextMove, the quiet stage sorts the generated quiets once, after skipping the hash move and the quiet killers. It uses a stable insertion sort on History with t.moveScores, so equal scores keep generation order. The losing captures probably come out later under StageRest, which still needs a look.

A test should use startpos with a few stored histories and check these things: the killers come first, then the five moves in descending history order. A move with negative history comes last, and the total is 30 moves. Every move is late exactly when its code is PickQuiet. A position where the rook takes a guarded pawn should return that capture last as PickBadCapture, with every earlier move being PickQuiet.